When the newly selected satellite's orbit cannot be computed at all, the Doppler correction keeps the range rate and factor of the satellite selected before it. It then applies a shift that belongs to a different satellite. An uncomputable satellite should get no Doppler shift. A brief range failure on a valid satellite should still keep that satellite's last values.

Today update_doppler_factor computes two slant ranges, r0 and r1, through calc_slant_range, and sets ts.realtime_flag back to 1. If either range fails, it returns false and leaves doppler untouched. That is fine for a momentary failure, because the last rate and factor still describe the same satellite. But if the user switches to a satellite whose elements cannot be used, every call fails. The DopplerState then keeps whatever the previous satellite produced, and that stale factor is probably still applied to frequencies.

I am separating the two cases using ctx.orbit.sat_elements.usable. On failure with unusable elements I reset doppler to a default DopplerState{}, which should mean zero rate and no shift. The return stays false in both cases. I should confirm that the default-constructed factor is 1 and not 0.

Resetting on every failure would lose the hold-over behaviour for brief glitches. Resetting on satellite selection would be another route, but it would not cover elements that become unusable later.

Tests should cover two things. After a good computation, an unusable satellite yields the default state. A transient failure with usable elements keeps the prior values.